Temporary allocations made through AllocateMemory and FreeMemory with kMemTempAlloc are among the most frequent allocations we make. Yet each one still goes through the full memory manager: label dispatch, then the per-thread temp front, then the calling thread's stack. The thread's stack is a plain bump allocator used without a lock, so the detour costs far more than the work it leads to. Small temp allocations and frees on a thread that has an active stack should be much cheaper. Statistics, out-of-order frees, overflow to the fallback allocator and manager-inactive behaviour must stay exactly as they are now.

Today AllocateMemory and FreeMemory both call straight into GetMemoryManager(), whatever the label. For kMemTempAlloc that call ends in ThreadStackAllocator::Allocate or TryDeallocate. Those do a small computation: align the top past m_Last, write a header, bump. Freeing the newest block pops it and then keeps popping older blocks that are already marked freed. The helpers that code needs, ReadHeader, WriteHeader and IsFreed, live in an anonymous namespace in the allocator's source file, and HeaderSize is defined out of line there. GetCurrentStack is out of line as well. So nothing about the stack can be inlined at the entry points, and the cost is the dispatch rather than the bump.

I want the entry points to reach the stack directly. The header needs two inline members. AllocateInBlock does the bump and returns null with nothing changed when the request does not fit. DeallocateIfNewest frees the newest block and pops the freed ones below it, or returns false. ReadHeader, WriteHeader, kFreedBit and HeaderSize move into the class. The thread-local slot becomes a static constinit thread_local that the header can read. Allocate and TryDeallocate then call the same two members, so the fast path and the slow path share one bump and one pop and cannot drift apart. DeallocateIfNewest does its own stats removal, bookkeeping subtraction and freed-bit marking in place of CountOut. I still need to check that this matches what CountOut does for the newest block. AddAllocationStats can read, add and set the used count rather than doing an atomic add and then re-reading it, because the stack is only used by its own thread.

The fast path at AllocateMemory applies only to kMemTempAlloc with alignment at most 16, and it always allocates at alignment 16. The condition size - 1 < kTempFastPathMaxSize also sends zero-size requests and very large ones to the manager. The path also needs a current stack and a manager that is active, read with an acquire load. Anything that does not fit falls through, so overflow still reaches the fallback through Allocate. FreeMemory for temp tries DeallocateIfNewest and otherwise hands off to the manager, which handles inner blocks and fallback pointers. I mark the manager calls noinline so the hot functions stay small. Because the thread-local slot is process-wide, only one temp front may exist.

The test should go through the public entry points. It allocates three temps with alignments 16, 8 and 64, so the last one takes the manager path and must still come out 64-aligned. It frees the middle block first and checks that it is only marked, then frees the newest and checks that both pop. A new 16-aligned request must land back at the middle block's address. At the end the stack should be empty, with its allocation count and used size restored.